The isotropy test for a similarity that rounds just below one asserts the same value twice, once as the unexplained literal 5.9604645e-8f. It also never checks rows pointing in opposite directions. The test should state its expectation once, in a readable form, and should pin down that a near −1 similarity counts the same as near +1.

SimilarityRoundedBelowOneIsKept compares isotropy_bits({{1, 2}, {1, 2}}) against bits(5.9604645e-8f) and then against bits(std::ldexp(1.0f, -24)). Both are the same float, so the first check adds nothing and hides the fact that the gap is exactly 2^-24. I keep the ldexp form and drop the literal. I also put the 2^-24 reasoning in the comment, because 1 − 0.99999994 is easier to follow there than as a bare decimal.

The gap in coverage is the sign. The comment says nothing about the sign of the similarity, and only same-direction rows are tested. With {{1, 2}, {-1, -2}}, negation in float is exact, so the normalised dot product should come out as exactly −0.99999994. If the magnitude is taken, the expected bits are identical, 2^-24, which makes for a clean assertion. I'll check that the implementation really takes the absolute value before this goes in. The distinctiveness tests get the same cleanup and the same opposite-rows case so the two suites stay consistent.